Several test files each carry their own copy of the directory scan for leftover hidden ".quillon-" part files, and of the file-size-limit helper. The copies can drift apart. The tests should share one definition of what counts as a leftover part file, so every test checks the same thing.

The CLI save test AFileSizeLimitFailsOnlyTheTracksPastIt walks dir_.path() with a directory_iterator. For each entry, it asserts that the filename does not start with ".quillon-". Another fixture's LeftoverParts runs the same prefix check and collects matching paths. The save fault test defines its own RLIMIT_FSIZE-lowering FileSizeLimit class. So the rule for what a save's temporary file looks like is written out in several places. If the prefix changes, one copy could be missed and a test would pass while checking nothing.

I am moving the scan into the shared test support as PartFiles(folder), next to ReadFile in quillon::test. LeftoverParts becomes a thin wrapper around it. Here the loop becomes a single check that the result is empty, which states the intent directly. It no longer names the leftover paths in the failure output, though, since it now reports through EXPECT_TRUE instead of per-entry messages. FileSizeLimit moves into support as well. The fault test no longer calls platform::ReportFileSizeLimitAsWriteError in SetUp, so I still need to confirm where that setup happens now, probably inside the shared helper.